In the attribute window beside the main designer window, a value row's drop-down choice list does not work properly. A click on a choice in the list is not taken as a pick. Esc pressed with the list open is caught by the main window's menu shortcuts, which switch the designer back to its pointer tool, instead of closing the list. The list should behave as it would in a dialog: a click on a choice applies it and closes the list, and Esc closes the list. Nothing of the list or its arrow should stay drawn over the rows afterwards.

Today the event filter in `TWindowBridge` is installed only on the window's own widget. It turns a press, release, double click or move into the matching window message through `DispatchFromPlatform`. That works for plain widgets. A list or a multi-line edit is a `QAbstractScrollArea`, though, and Qt delivers its mouse input to the viewport, not to the area. So the window never hears the click on a choice, and only whatever the viewport leaves unhandled reaches the area afterwards. That is why a pick with the mouse in the choice list goes nowhere.

My plan is for `AttachWidget` to also install the bridge on a scroll area's viewport. The filter then sees two kinds of watched object. If the watched widget is not `win->Widget()`, it can only be the viewport, and only mouse events matter there. Mouse events on the scroll area itself must be skipped, because they are what the viewport left behind, and the window has already been told about them. To avoid writing the mapping twice, I'm moving the mouse translation into its own `Mouse` helper. It keeps the same mapping: a right double click still becomes `WM_RBUTTONDOWN`, and buttons other than left and right still fall through to Qt. I considered subclassing each list and edit instead, but the bridge is already the single place where platform input becomes messages, so extending it keeps that true.

The Esc problem is separate. The menu's shortcuts belong to the main window, and Qt lets a shortcut win over the focused widget unless the widget accepts the `ShortcutOverride`. I'll handle `ShortcutOverride` only for Esc, Enter and Tab. I'll claim the key only when the window sits in a top-level window other than the main window's. Inside the main window the shortcuts should stay in force, as now. The claim also requires the control to report `DLGC_WANTALLKEYS` from `WM_GETDLGCODE` for that key, with the key message passed along the way a dialog would pass it. Accepting the override lets the key arrive as an ordinary press, so the list can close itself. If there is no application or no main window, I claim nothing. It still needs a look whether `TApplication::Current()` can be null in the tests; the check keeps that harmless.

One more piece lives in the attribute window. When rows are rebuilt while a row is being edited, the shared edit, arrow and list stay over rows that are going away. So `RebuildRows` should end the current edit without writing (`EndEdit(1)`) before clearing the row state. That should keep the arrow from lingering drawn once the list and edit close.

Edge cases I'm watching. A filter on the viewport must not swallow keys or paint events there. Limiting that branch to mouse events returns false for everything else, so Qt handles them as before. The synthesizing guard and the missing-window guard still apply first. Wheel, enter and leave keep their existing handling on the window's own widget.

The test should open the designer, place a text box, select it, and go to the "Back Style" row. It should click its value, drop the list with the arrow, and click the first item. Then it checks that the list hides, the edit reads "Clear" and the box's back style becomes 0. Next it drops the list again and presses Esc on the list. The list should hide, with focus back in the edit. A second Esc ends the edit without changing the style, the arrow's visibility should match the edit's, and no list should remain visible.